After the cabinet I/O board is closed and opened again, coins the game has already taken can be credited a second time. The same happens while a decrease waits for the node's counter to confirm it. Credits must never exceed coins inserted, across reopens and unconfirmed decreases, because every extra credit is a free play.

Today `Open` replaces both units with a fresh `Unit{}`. That wipes everything: the node, the link flag and the input, but also the coins taken and not yet confirmed and the `inFlight` counts. The node's own counter still holds those coins, so after a reopen the board reports them as new, and the game credits them again. Only what describes the link needs resetting: `node`, `linkReported` and `input`. A new bring-up finds the nodes again, but the coin bookkeeping has to survive. It stays consistent with the bus state, which also keeps its coin fields across a close.

The second gap is in `Trade`. It sets `inFlight` to `coinDecrease` alone. The bus layer can now hold a decrease whose fate is unknown, and it only settles that decrease by reading the node's counter at its next poll (`coinUncounted`). Until then, those coins still sit in the node's count. So `inFlight` has to be the sum of `coinDecrease` and `coinUncounted`. Otherwise they are subtracted too little and credited again. A test should insert coins, take them, reopen mid-way, and also spoil exchanges around a decrease. It should check that credited never exceeds inserted, and that everything eventually settles to zero owed.